The attribute-sending tests reach into private fields of TJGdata through a test-access class. They set force flags and current values by hand, and they assert on those fields directly. Because of this, they break whenever the internal bookkeeping is renamed or reshaped. They can also build states the program never reaches. One example is a lowered flag on settings whose flag reading never lowers. I want these tests to exercise only public behaviour. State should come from exchange lines read, and checks should rest on what gets written and what the next stored entity takes. That way, refactoring the internals leaves the tests valid.

Today the tests alias TJGdataTestAccess as A and use accessors such as A::w_Col, A::w_FlgCol, A::w_Mjs and A::w_SlCol to read and write fields. The Setting table even stores function pointers to a value field and a flag field for each setting. The rule test LoweredFlagFromReadingSuppressesValueInEffect sets the flag false and the value to s.other for every setting, then expects nothing to be written. That holds for the fields, but it says nothing true about the program. For "cc" (Mbs) and "pn" (PCol), reading a line does not lower the flag, so the state the test builds cannot happen.

The fix is to reach every state through the reader and to observe through output. For setup I will use ReadLines, which feeds exchange lines to the reader the same way A::ReadTempLines did. For observation I will use LinesWritten, which reports the lines an action writes, together with NextAttr, NextText and NextSolidColour, which show what an entity added next would capture. I considered keeping the access class and just asserting less. That would leave the door open to unreachable states, and the test would still be tied to field names. Reading real files through a temp directory would also work, but it is heavier than the tests need.

The Setting struct loses its value and flag pointers and gains readingLowersFlag. This is true for Col, Ltp, Wid and Mjs, and false for Mbs and PCol. The rule test then reads keyword plus s.other and expects either nothing written or that same line written again. That turns a hidden asymmetry into something the test states openly. In ForcedAfterInitThenOnlyWhenChanged, the flag and value assertions are redundant with the line comparison already at the end, so they become comments.

Several edge cases need care. For width without host width, I check that NextAttr(d).Wid stays 0. Then I set WidF and confirm that S_Wid(5) still writes "lw5", which shows the flag is still raised. For text styles, "settled" means that re-sending the after-state writes nothing and NextText(d).cn matches. The free-style sizes and colour kept under a predefined style are only visible by reading "cn0" with no values, which brings them back into the next text.

Colours are the subtle part. With a pen colour other than 10, a solid colour is always written and its flag has no effect. So the re-send check sends S_SCol only when a.col is 10, and ColourState drops both flag members. SolidForcedAfterReadingPenTen sets up its state by reading "lc10 255" instead of poking three fields. The existing expectation, a single "lc10 255" after two S_SCol(255) calls, then pins down that the solid flag survives reading.

The same move applies elsewhere. The store adder tests switch to A_PCol for the point colour, to "cn0 …" and "cn15" lines for the free style, and to "hhp" lines for the index point, which only the reader sets. The reader file tests check NextAttr, CurLay and a forced "lg0". The layer selection cases become lines read rather than a LayerState before. Once nothing includes the access header, it can probably be deleted, but I still need to search the whole project first.